Several of the music test suites repeat the same boilerplate. Every test that needs real sound spells out its own SoundFont check and skip message. Tests that want a player driven by a synthesiser build the usual recording rig and then swap its output by hand. The page test wires its module, recorder, sky and random source itself.

In the recorded-cycle test, notes read back from the MIDI file go through a bespoke field-by-field helper that tolerates a tick of drift. When that check fails, the output is hard to read.

I'd like these tests shorter and uniform. They should share one skip, build their rig with whatever output they need, and compare notes as whole values that print legibly when they differ.

The recorded-cycle test currently pairs the notes mido reads back from the written file and hands them to expectSameNotes. That helper asserts the sizes match and then, per note, checks key, velocity and release velocity exactly. It lets `on` and `off` differ by up to 1. It is the only consumer of that tolerance. I want a plain EXPECT_EQ on the two vectors instead. To get that, Note needs a defaulted operator== and a PrintTo that writes key, on time, velocity, off time and release velocity on one line, so gtest prints each differing element readably.

This tightens the check: on and off must now match exactly. Before relying on it I need to confirm that the tick-to-time conversion on both sides, mido's reading and our recording, lands on the same integers. If it doesn't, the test will fail for rounding and not for a real defect. Probably the tolerance was only ever defensive, but that deserves a run.

The SoundFont skip is copied into this file four times and into other suites as well. I'll put a single macro in the shared test header. It expands to the `if findSoundFont().isEmpty()` GTEST_SKIP line with the same message, fully qualified with velmora:: so it works outside the namespace. It is an unbraced if, so it must only be used as a standalone statement in a test body. That is how every call site uses it.

playLive builds a default Rig, which creates a RecordingOutput, then calls replaceOutput with a WavFile SynthOutput. The cleaner route is for Rig to take the output it should use, defaulting to a RecordingOutput. Rig would then set `recorder` by dynamic_cast, so it is null for any other output. I considered keeping replaceOutput in playLive, but SilentSynth already works around Rig by reassigning `midi` and `player` after construction, and the page test avoids Rig altogether. One optional constructor argument serves all three.

The edge case is that Rig's constructor calls midi->open() and ignores the result. Callers passing a synth should therefore check rig.midi->isOpen() themselves: EXPECT in playLive, ASSERT in SilentSynth. Also, take() dereferences `recorder`, so a rig built around a synth must never call it. The tests that pass a synth drive the player and the synth directly, so that holds. take() itself can hand the recorder to `synth.take`, which presumably both plays and clears what was recorded, and so stops doing that work inline. I'll check that once.

Elsewhere, the MIDI-file balance test can drop its channelEvents and recordingOf helpers. It can build the recording with designated initialisers and filter meta events inline, assuming MidiRecording's default tempo list is the 120 bpm one. I'll note that next to the cases. The velocity walk test drops its `data2 < 128` check. The page test can hold a test::Rig and reach `player` and `recorder` through it.

Beyond that, the existing tests themselves are the pin. The cycle test must still pass with exact note equality. Every test that calls the macro must skip, not fail, on a machine without a SoundFont. The live-synth tests must keep sounding on their stamps now that the synth arrives through Rig's constructor rather than by replacement.